The blit and rectangle-fill loops are about to get faster paths for short rows and for the tail left over after wide pixel groups. The present tests exercise only a few widths, so a slip at a particular row length could change a pixel or write past the rectangle without anyone noticing. I want tests that check keyed and plain copies, and solid rectangle fills, at every small width, at more than one source alignment. They should compare against the plain pixel-by-pixel rule and confirm that bytes beside the rectangle stay untouched. Then the speed work can proceed with confidence.

The existing BlitLoops tests check one keyed case across wide groups (a 41-byte destination stride with a one-byte offset) and stretching. Nothing walks through every row length. That gap matters because faster copy and key loops usually split a row into a wide-group body and a tail, and sometimes take a separate branch for rows too short to hold a group. Each of those branches breaks at particular widths, so a test that samples only a few widths can pass while one width is wrong. The same applies to the 8-bit rectangle fill, and to the span fills, which now go through a shared run filler.

The reference is the pixel rule, written out directly. Copy writes every source byte. Key writes only the non-zero bytes, so a zero source byte leaves the destination unchanged. I fill the source about half with zeros and half with odd, non-zero values, using a seeded CrtRandom so that failures repeat. Before each call I fill the destination with random bytes and take a copy as the reference. I place the rectangle 3 bytes into rows with a 90-byte stride, and I compare whole buffers. That catches a write to the left or right of the rectangle as well as a wrong pixel inside it. Widths 1 through 70 cover the short-row branch and every tail length for group sizes up to 32. Running each width at source offsets 0 and 1 exercises both an aligned and a misaligned source. The strides handed to BlitKey and BlitCopy are the row-end skips, source stride minus w and destination stride minus w, which matches how the existing calls pass them.

For the fill, I use FillRect8, which probably comes from gfx/raster/span_fillers.h. I need that header included. I fill the buffer with 0xEE, fill the rectangle with 0x42, and check widths 0 through 40 over two rows with a 50-byte pitch. Width 0 has to write nothing, and that is the degenerate case a group loop most often gets wrong.

I use ASSERT_EQ inside the loops so that the first bad width stops the test. The message names the mode, the width and the offset, which keeps the output readable. Whole-image digests in the benchmarks complement these tests, but only these tests point to the exact width that fails.